Notes pasted or saved as RTF lose things they should keep and can break in edge cases. Paragraph spacing before and after is dropped. A heading's relative size does not come back as the size it shows. A font name containing ';' corrupts the font table. Files with hundreds of distinct fonts, or very tall text at large sizes, can freeze the box showing them. The writer and the reader also do not fully agree on their limits, so a saved notes file may fail to reopen, or come back with colours lost. The header should document exactly what travels and what does not.

Today the layer carries text, the basic character formats, colour, size, family and alignment, and nothing about paragraph spacing. The header describes \tab as the written form of a tab and says sizes are written in half points, with no mention of relative sizes. The bounds cover input bytes, elements, paragraph and word pieces, and nesting depth, but nothing about how many distinct fonts the text uses or how tall very large text gets. ScriviEntroLimiti is documented as refusing only when a bound is passed, and the reader's tables are said to keep entries with no stated cap. The promise is one-way: whatever the writer writes opens again. Nothing says the reader's output can be written back within the same bounds.

The freezes come from what the box does with the text, not from parsing. The box builds each distinct combination of family, size, weight and slant anew, and past a few hundred it rebuilds them repeatedly during layout. Text above 72 pt stops laying out once it gets much taller than about eight million pixels, while smaller sizes go well past that. So I am adding two bounds in the same style as the others. FontDistintiMassimi is 256 distinct fonts. AltezzaGrandiMassima is 4,000,000 pixels of text in sizes above 72 pt, measured at the most such text takes in a narrow box. I could fold these into the element bound, but that would not catch a small document with many fonts. The height bound only counts sizes above 72 pt because smaller sizes do not show the problem.

For fidelity I write \sb and \sa in twips and read them up to 600 twips. A relative size is written as the size it actually shows, and an absolute alignment is written as its side. A ';' in a font name becomes \'3b so the table stays parseable. The reader's font and colour tables keep 4096 entries each. Font names are cleaned to match what the writer can produce: no control characters, no U+FFFC, U+FDD0, U+FDD1 or U+2029, trimmed of blanks, and capped at 200 units. Because colours past the table's capacity would reopen as automatic, ScriviEntroLimiti must also refuse documents needing more colours than the reader keeps.

Tabs are now written as the raw tab byte, which word processors read as \tab. The reader still accepts \tab. My probable reason is that one byte per tab keeps the writer's byte count aligned with the reader's. The byte-bound wording changes accordingly. The count is taken "never below what it writes", and it includes the indices of the first run's font and colour at their widest. This can over-count by a few bytes but never under-count, so anything accepted still reopens.

I also spell out what does not travel: objects, links (their text stays), lists (items stay as plain paragraphs), tables and frames, indents, line spacing, background and highlight colours, sizes finer than a half point, other character formats, blanks around font names, and text direction. That way callers know what to expect.

For tests, the standard-output test must now expect a tab byte where it expected \tab. LimiteDiByte should build a document that writes exactly DimensioneMassima bytes with tabs in it. It then binary-searches the fewest trailing characters to remove for ScriviEntroLimiti to accept, asserts that number stays small (at most 16), and checks the reader agrees on both sides. A benchmark case should exercise the most distinct fonts over the most runs. It should have its own time limit alongside AlLimite, probably the same 2000 ms, so the new font bound is proven to keep display time in check.